Several scenario source files each keep their own copy of the same small helpers. One turns a name into ASCII lower case so it can be matched without regard to case. One reads a radio channel step as a plain whole number from 0. The uppercasing of a line's first word is also written out inline. The copies already differ slightly, for example in the order of their checks, and any fix to one will not reach the others. I want one shared version of each, used by every file that needs it, with no change in behaviour.

In this checker file, `Lowered` copies a string_view and maps ASCII A–Z to lower case. It is used as the key for the `NameIndex` map in `IndexNames` and `Find`, so duplicate block names are caught case-insensitively. `Step` runs `from_chars` and rejects the word if the parse fails, if it leaves trailing characters, if the word is empty, or if the value is negative. `UseChannel` calls it on each channel word. The channel-choosing code holds near-identical copies of both helpers, and the module-naming code holds one of `Lowered`. The parser's `ChannelStep` inlines the same parse, and its `Split` inlines the uppercasing. The duplication is the whole problem: four places must agree on what a step is and what "same name" means.

The `ScenarioLines` namespace already provides `SameIgnoringCase`, `StartsIgnoringCase`, `Keyword` and a private `Lower`, so it is the natural home. I'll add `LowerCase`, `UpperCase` (for `Split`) and `WholeNumber` there, built on the existing `Lower` and a new `Upper`, with `<charconv>` included. Every call site switches to them, and the local copies go. I'm not making lookups case-insensitive some other way, for example with a custom hasher or comparator on the maps. That would change container types across files for a refactor that should only dedupe. `WholeNumber` puts the empty check first. That gives the same result as the checker's order, because `from_chars` on an empty range just returns an error. The accepted set stays the same: no sign, no trailing junk, no negatives, and values that overflow int are rejected.

The checker's `LeadingNumber` is different. It accepts a prefix, so it stays as it is. A test should show that "0" and "484" parse, while "", "-1", "12a", "+3" and an out-of-range number give nullopt. It should also show that `LowerCase` and `UpperCase` touch only ASCII letters, leaving bytes above 0x7F unchanged.